The Dodaj, Zmień and Usuń menus have entries for nodes, elements and internal nodes, and the Usuń menu has "Podwójne węzły". None of these entries does anything yet. The two internal-node entries in the right-click menu are also inert. A user can draw polylines and ellipses but cannot add a single node, change a node's coordinates, edit an element's properties, delete anything by number, or clean up duplicate nodes. All of these entries should work. They should refuse politely when a table is full and honour Cancel, so that models can be corrected by hand before meshing.

Today the Commands class handles files, view settings, grids, regions, polylines, ellipses, the mouse and the shell. It owns one dialog per existing feature: screen settings, grid, region and ellipse. The menu actions for node, element and internal-node editing are created with no handler, so they do nothing. The model side probably already has, or is getting, deletion and append helpers such as DeleteNode, DeleteElement and AppendNode. Those helpers keep the tables dense and remap the element references. What is missing is the command layer that asks the user for input and calls them.

I'll add one public slot per menu entry: addNode, changeNodeCoordinates, addElement, changeElement, deleteNode, deleteElement, removeDuplicateNodes, and the internal-node set. The right-click menu gets two more, insertInternalNodeAtClick and removeInternalNodesAtClick. Each needs a dialog, so I'll follow the existing pattern. Commands will own a unique_ptr to each new dialog and expose an accessor, which the test rig can use to drive it. The new dialogs are NodeCoordinatesDialog, NumberPrompt, ElementDialog and InternalNodeDialog. I'll forward-declare them, as the existing ones are, to keep this header light.

Three private helpers will cut down repetition. The first is full(ModelTable, title), which shows the table-full message and refuses, matching the message the ellipse code already gives when it hits the node limit. The second is askNumber(use), which returns std::optional<int32_t> so that Cancel is kept apart from any typed number; a sentinel like 0 or -1 would blur that. The third is popupPoint(alwaysSnap), which turns the stored pop-up click into a ModelPoint snapped to the grid. That needs ViewTransform.h in the header, because the helper returns a ModelPoint by value.

The tests should cover several cases. Cancel must leave the model untouched. Adding and changing nodes must show the right prefilled values. Deleting a node that an element still uses must be refused with the proper message, and so must deleting a number that does not exist. An element deletion must shift the later elements down with all four of their fields. Adding to a full table must give the full-table message. The click-based internal-node insert must land on the snapped point. The menu wiring in MainWindow also needs the new slots connected.